Opening a script that has no recognised extension, such as a command like "#!/usr/bin/perl" with no suffix, does not pick its language. Every definition already carries a RegExpLang pattern, but it is only read and written back. That pattern should now match the script's first line to choose the language.

Today KDefConfig keeps RegExpLang only so it can write it back, and language choice goes through SelectLanguageByExtension alone. A script without an extension therefore keeps whatever language is current. The definitions already hold a first-line pattern, and I want to use it. The catch is the Perl default "(^#!.*//perl.*)". It was always written with a doubled slash, meant for "#!/usr/bin/perl". Taken literally, it would demand two slashes and never match.

I'll add FirstLineExpression next to ExtList. It turns each "//" into one "/" and copies everything else unchanged, so a lone slash or a trailing slash stays as it is. I'm not rewriting the stored value, because it should round-trip untouched. The config then needs a selection step that tries the extension first and falls back to the first line. That line is read briefly from a regular file and cut at CR or LF, then matched through the regex engine. Tests should cover the "//" collapse and selection of an extensionless perl script by its shebang.